When the file pane shows a folder whose name is stored in bytes other than the system's file name encoding, an output name inside that folder can end up in a different folder that only looks the same. Names inside the shown folder, proposed or typed, should go into that exact folder.

Turning the output name's text into a path in the system's encoding loses the folder's real bytes. A folder stored in, say, GBK displays as readable text, but encoding that text back gives UTF-8 bytes and names a twin folder. The rule that maps an output name to a file belongs in this header next to folderPartOf and the other output-name rules, with NativePath now coming from base instead of browser. The fix: if the name begins with the shown folder's display text plus a separator, join only the rest onto the shown folder with child(). Otherwise, or when no folder is shown, take the text as it is.

Edge cases: a shown root like "/" already ends with the separator, so no second one is added. A folder that only starts alike, such as "合并2" next to "合并", must not match, and the separator in the prefix ensures that. Other folders and relative names fall back to plain text. A test should pin each of these: the proposed name, a typed subpath, the look-alike, another folder, a relative name, the root. It skips Windows, where file names are UTF-16. Callers such as the merge command already use this rule.